The joint-system registry tests, and the tests that read joints from a document, rely on things the registry should not promise. They compare rows by address and dereference whatever a document returns for a system. Systems are now to be handed out as values with no address. Looking up a system that does not exist must give "no system", not a null pointer. In test output, a system code should print as its row's short name, or "none", instead of raw bytes. A test that needs a document's joint for a system it lacks should fail that one test and name the system, instead of crashing the whole test program.

Today `FindJointSystem` returns a `const JointSystem*`, null for a code of no system. The registry test leans on that. It checks `FindJointSystem(row.code) == &row`, proves codes are unique by comparing `&row == &other` across all rows, and expects `nullptr` for `kNone`. The per-system tables do `ASSERT_NE(row, nullptr)` or bind `const JointSystem& row = *FindJointSystem(...)`. Other test files call `*doc->GetJoint(code)` directly.

The header is changing. The rows become a private `JointSystemRow`, and `JointSystem` becomes a handle. It holds a copy of its row, deletes `operator&`, and is told apart only by `==` on its code. `FindJointSystem` yields `std::optional<JointSystem>`. Every address comparison here stops compiling, so this test has to say what it means in the handle's own terms.

For "a code finds its row" I compare the found handle to the row with `==`. That only checks codes, so I also check that the key text matches, so the lookup is not trivially true. For uniqueness I count how many rows are `==` to each row and expect exactly 1. That keeps the old pairwise check's meaning without addresses. The `kNone` lookup becomes `EXPECT_FALSE` on the optional, and `ASSERT_NE(row, nullptr)` becomes `ASSERT_TRUE(row.has_value())`. `FirstJointSystem()` is compared through `(*kJointSystems.begin()).code`. The range probably yields handles by value, so I should not rely on `->` on its iterator.

One edge case matters. `const JointSystem& row = *FindJointSystem(c.code)` would bind a reference into a temporary optional that dies at the end of the statement. Each loop body would then read a dangling handle. Those lines must take `const JointSystem row` by value instead. Copying is cheap and is exactly what the handle is for.

The second need is readable failures. gtest prints an enum class as its bytes, so a failed `EXPECT_EQ` on codes tells nothing. The codes, and the handle, need printers that write the row's short name, with "none" for `kNone`. Where those printers live still needs a look. The test pins this down: every row's code prints as its `key.text`, `kNone` prints as "none", and `*FindJointSystem(kCOR)` prints as "COR".

The third need is the crash. Dereferencing a null joint ends the whole test binary and hides every later result. I want a small test helper that takes anything with `GetJoint(code)` and returns a reference. When the joint is missing, it records a nonfatal failure with the message "no joint of the system COR" (using the printer) and throws a dedicated exception. gtest catches the exception, so only that test stops. Making it generic lets the test use a local holder that owns a `kWSC` joint and returns null otherwise. Checking the failure with `EXPECT_NONFATAL_FAILURE` wrapped around `EXPECT_THROW` needs `gtest/gtest-spi.h`. It also pins both halves at once: the message names the system, and the test is stopped. The good path checks that the returned reference is the holder's own joint.

The document tests then switch from `*doc->GetJoint(code)` to the helper. Production code that held `const JointSystem*` moves to the optional or to a copied handle; for example, `SystemOf` and the layout code.